Copying onto a destination name today gives no clear behaviour when that name is a symlink, and says nothing about what permission bits the copy ends up with. I want a symlink at the destination to be replaced, never followed, so nothing outside the destination's folder changes. The copy should get the source's permission bits within the umask, and a replaced file should keep its own bits where they are narrower. Callers that have already reserved a fresh file exclusively also need a raising copy that writes only into that file's open descriptor. It must fail loudly if the name has meanwhile been swapped, and leave the file behind only on success.

Right now copyFile runs its own loop of CopyAttempts tries around ReplaceFileContent(dest, *input), pausing 100·i ms after each failure and rethrowing the last one when raise is set. The call passes no hint about symlinks or modes, so whatever ReplaceFileContent does by default decides whether a link at dest is followed and what bits the result gets. That probably means a link pointing outside the folder gets written through. I'll read the source's bits once with fstat on the open input, masked to 0777 so no set-id bit carries over, with 0600 as the fallback. I'll pass them along with a request to replace a symlink. ReplaceFileContent still needs a look to make sure it takes both and honours "narrower of old and source" for an existing file.

Next I pull the retry loop out into a shared helper so a second CopyFileSafe overload can reuse it. That overload takes a reserved new file. It opens the source once and refuses with EINVAL if the two are the same inode. On each attempt it truncates and rewrites through the descriptor from position 0, then checks the name still leads to it, raising EFCreateError if not. Tests should pin down these cases:
- The link's target stays untouched, and the result has mode no wider than 0640.
- A 0600 file keeps 0600.
- An injected ENOSPC on the second write recovers after 100ms.
- A swapped name raises and leaves the stranger's file intact.
- A missing source raises EFOpenError.